CBR MP3 output today has no Xing/Info frame, so decoders cannot trim the encoder delay and padding. The files play back longer than the source, with silence at both ends, so they are not gapless. Only VBR files decode to the source's exact length. CBR targets should decode to exactly the source's length too.

At present MakeConfig sets bWriteVBRHeader from FEnableVBR, so only VBR targets get LAME's leading Xing frame. FinishOutput also calls beWriteVBRHeader only when Config.bEnableVBR is set. A CBR file therefore carries no delay or padding information, and mpg123 returns the source frames plus some slack. I want every target to get the header, so I set bWriteVBRHeader to -1 unconditionally. FinishOutput then has to test bWriteVBRHeader, not bEnableVBR, so the real values are filled in at the end. Tying the test to the flag that asked for the header keeps the two in step.

One edge case matters. LAME writes no Info block when a frame is too small, under about 180 bytes, for example 48 kbit/s at 22.05 kHz, and such files keep the delay. In this config test, DefaultRecord gains the header flag, and the VBR case no longer sets it. The encode tests should expect an "Info" tag and exact frame counts from both mpg123 and ffmpeg whenever the frame has room.